The test helpers have many private copies of "read a whole file into a string", each under its own name: FileBytes, ReadFile, readTextFile, slurp, readFile, and a lambda. Tests should share one file reader in the common test support, so the copies cannot drift apart.

Today this file defines FileBytes in the batchplant test namespace and declares it in its header. The helper opens the file in binary mode and reads it through istreambuf_iterator, returning empty when the file cannot be opened. LoadAndCheck calls it to read the file before and after loading, so it can report that the file changed while it was read. Other test files probably carry near-identical readers. A shared test-support header already collects common helpers such as MessageRecorder, so that is where one declared ReadFile belongs. Its out-of-line definition uses an ostringstream with rdbuf.

Here I drop FileBytes and its declaration and call ReadFile in both places in LoadAndCheck. Nothing else in the comparison changes. The other callers that used test::FileBytes need the same rename. The inline ReadFile in the other header has to go so it does not clash with the shared one. An unreadable file still comes back empty on both reads. The existing load and save checks that compare bytes before and after should keep passing unchanged.